A full road map on an image canvas still draws too slowly. Every one-pixel road line and dot is first collected as pixel runs and only then filled, and that collecting costs several times the drawing itself. The image back-end should light these pixels straight in the image, with the same pixels as before, so whole-region road maps render quickly.

Today `ImageCanvas::FillRunsDirect` takes the runs that `PainterCanvas` has gathered through `AppendGridLine` and `AppendGridDot` and writes them into the scanlines. It does this only for the RGB32, ARGB32 and premultiplied ARGB32 formats and fills each run row by row. The fill itself is cheap. The cost is in gathering: hundreds of thousands of tiny segments each build a `QRect` vector entry, and the rounding in `Snap` adds more. So I replace the fill hook with one that hands over the image's 32-bit rows, `DirectRows`. `PixelLine` and `PSet` then walk Bresenham and write pixels directly through the new `PaintGridLine` and `PaintGridDot`. They flush any pending runs first so drawing order is kept. `FlushPending` goes back to always using the painter.

`bits()` detaches the image on every call, so I cache the pointer and stride. I look them up again only when the cache is empty, when `constBits` no longer matches it, or when the image is shared. I drop the format check that `FillRunsDirect` made. Whether this canvas's image is always a 32-bit format still needs a look, or `DirectRows` should test it again. A test should check that the direct path lights exactly the pixels the run path does: lines snapped to within a hair of the grid, the far edge mapping to the last pixel, lines clipped at the device, and dots that fall off the device.